Opening a chart whose .cht file is enormous, for example 2 GB, should not read the whole file. The store only holds so many points. Reading should stop once it has what the store takes, note that more records remain, and treat the chart as cut short, with the usual "Chart Store full..." message. Memory and I/O then stay bounded however large or malformed the file on disk is.

AppendChartFile, IsCutShortFile and ReadChartRecords with its RecordsRemain flag already handle a file with more points than the store holds. The file of 2 GB is what I want to pin down, because ReadChartFileBytes probably reads the whole file into the string first, and that costs time and memory with no bound. My aim is for it to stop at a fixed byte budget, kChartFileReadBytes, which is enough to fill kChartStoreSize points. The cut-short and store-full logic downstream then works on that head the same way it does on a large file. I will keep the budget as a named constant so the test can compare against it exactly, not against a loose upper bound. A capped read also keeps the DOS-format detection working on the first bytes.

For the test I make the file with std::filesystem::resize_file after writing a real two-point chart of 50.0. That gives a sparse hole up to kSparseFileBytes that uses no disk. I check that BytesReadBy the read equals the budget and that RecordsRemain is true. I check that DOSFile is false, since the zero-filled hole must not pass as a DOS file. I check that the store fills to kChartStoreSize, that slot 1 still holds the real first point, that exactly one "Chart Store full..." text appears, and that the file is marked cut short. That last check keeps a later save from overwriting it. Config, notes and bitmap reads get the same treatment in their own tests.